The command-line tool can write the dismissals only as a text file or as a Word document. Users who want print-ready pages, laid out like the document and on the chosen paper size, have no way to get them without opening a window. The CLI should also be able to write the pages as a PDF. The English long date and error handling should match the other outputs.

Today `runCli` decides to write a file only when `request.textFile` or `request.documentFile` is non-empty. `writeRequestedFile` then composes the dismissals and sends them to `writeTextFile` or to `writeWordDocument` with `englishLongDate`. Nothing produces a PDF. I'll add a PDF target to the request, probably `pdfFile` alongside the existing fields, parsed in the argument reader. It gets its own branch that calls a writer from the print module, passing the same dismissals, `englishLongDate` and `request.paper`, so the pages look like the document. It goes after the text check and before the document fallback, so the existing precedence stays the same.

The print side needs Qt. Only this path should start it, so text and document runs stay free of a GUI runtime. I'll note that in the comment. The guard in `runCli` must also check `pdfFile`, otherwise the request goes down the non-file path. A failed write still reports "corvane-cli: " plus the error and returns `kCannotWrite`. Tests should check that a PDF is written for a valid request and honours the paper size. They should also check that an unwritable path gives `kCannotWrite` and the message.